The guard condition in DpiChanged runs past the project's line-length limit. It should be rewrapped so it fits the line limit and matches the surrounding formatting, with the behaviour left exactly as it is.

In DpiChanged, one `if` tests three things. It checks that VirtualAllocEx returned a non-null `there`, that the local VirtualAlloc landed at the same address (`here != there`), and that WriteProcessMemory copied `suggested` into the target process. If any of these fails it prints "sent=0" and returns 1. The whole condition sits on one line, and that line is longer than its neighbours and probably longer than the formatter's column limit.

The fix is only formatting. I break the line after the second `||`, so the WriteProcessMemory call goes on its own continuation line, indented to line up with the `!there` operand. The operands, their order and the short-circuit evaluation all stay the same. That means WriteProcessMemory still runs only when both allocations succeeded and match. I considered splitting the checks into separate statements but chose not to, because it would change the structure for no gain. No test changes are needed, and existing tests of the DPI-changed path should pass unchanged.